MLP and Dolby TrueHD streams are not framed today: the framer factory returns nothing for them, so their access units never get cut out. Support for them is wanted, including units that carry no major sync. The tests need a way to build such access units.

This header declares the test builders for coded units, with one each for Dolby and DTS core and extension frames. There is no builder for TrueHD or MLP access units, so a new framer for them has nothing to test against. I want a small options struct and a builder function that turns it into bytes. The struct holds a major sync flag, TrueHD or MLP, a rate code with 0 meaning 48 kHz, the channel assignment, and an even size. The builder has to set the check nibble so the parity holds, because a scanner will reject any unit where it fails.

The defaults should give the common case: a 40-byte TrueHD unit without major sync and assignment 1. The assignment means something different in each format. For TrueHD it is the 8-channel presentation's field, and for MLP it is the format's own, and the comment should say so. Tests should pin down several cases. A major sync unit must be accepted. A unit without major sync must be kept only when the next unit confirms it, since the scanner now treats such units as not standing alone. A unit with a broken nibble must be skipped.